When the block reader pulls from a physical drive, every refill reads a full buffer's worth ahead. That wastes slow, costly drive reads on sectors nobody needs, such as a single descriptor sector or sectors that are already whole. The reader should fetch only what the caller asks for while still returning whole views.

Today `fill(at)` keeps whatever of the buffer overlaps `at`, then fetches `buf_.size() - kept` more bytes. It always tops the buffer up to capacity, however little `view` asked for. For a file that is cheap. For a drive, each extra sector is a real read, and possibly a slow or failing one. I want callers to be able to set a limit on read-ahead, with the default unbounded (~0), and I reset it in `reset()`. `fill` then needs to know the request size `n`. It fetches up to the larger of `at + n` and `min(ahead_end_, at + buf_.size())`, so a requested view is never cut short by the limit. If `kept` already covers that, it fetches nothing.

I would rather let callers say how far than add a per-source flag. Only they know the stretch that matters: the merge code knows the run of sectors that are not yet whole, and the descriptor lookup wants one sector. The limit lasts until the next open. The path in `view` that rebuilds the buffer from `start` still fills the whole buffer and needs a look. A test should check that views are complete with the limit below `pos + n`, and that fetch is asked for no more than the limit.